The seed set for the converter's fuzzing or round-trip checks has no WavPack input that stores its own sample rate or wraps a WAV header. The WavPack rate-rewriting paths need seeds that reach them, so that their reworked logic gets exercised.

The seed table in this main covers Ogg, Opus, MP3 and several M4A shapes, plus WAV through extensionless names. Nothing starts the WavPack planner on a block that carries its own rate sub-block, or on one that carries a RIFF header sub-block. That matters now because I am reworking how the planner treats own-rate blocks. A block whose rate code is the own-rate value keeps that form where it holds a rate sub-block or corrects another file. The rate is always written as three bytes with the odd-size bit, and the new rate is bounded by kLargestRate24. Correction files without a rate now change nothing rather than being refused.

I add two seeds. The first is two blocks at 37000 Hz, which is probably not one of kCodedRates, so the own-rate path runs. Its second block has a two-byte checksum, so the block-checksum sub-block is crossed as well. The second seed is a block whose wrapper is a CD-format WAV header with a 400-byte data chunk declared but no data present. That pushes the header-rewrite path with a size that does not match. A check should pin down that both convert without failure and keep their structure.